Test programs leave scratch directories behind in /tmp. The sound fixtures' shared directory is never removed, and several tests leak theirs whenever an assertion aborts before cleanup. Every test's scratch folder should be removed reliably, however the test ends, so repeated runs don't pile up leftovers.

Right now the sound fixtures' TempDir() calls mkdtemp on a "/tmp/quellbore-sound-XXXXXX" pattern once, caches the result in a function-local static string, and falls back to "/tmp" if creation fails. Nothing ever deletes that directory, so each run of a sound test program leaves one behind. The other tests copy the same mkdtemp pattern. Some remove their folder by hand in TearDown or at the end of the test body. Others don't clean up at all, or skip the cleanup when an ASSERT returns early.

I'm replacing all of these with one RAII folder that deletes itself on destruction. Repeating remove_all calls in each test would keep the early-return leak. In TempDir I keep a function-local static so the folder lives for the whole program and is removed at exit. The "/tmp" fallback stays for when creation fails and the path is empty. Removing "/tmp" itself on exit would be disastrous, so I need to check that the folder type does nothing when its path is empty. The fixtures no longer remove their folder in TearDown. In CoreTest the folder member is declared after `dir`, and I have to make sure the folder is still alive while TearDown runs. Tests should check that the path is not empty and that the directory is gone after the test finishes.